The source files do not follow the project's formatting style consistently. Several one-line function bodies sit on the same line as the signature. Some calls and initializers run past the column limit. Trailing comments on adjacent constants are aligned with uneven spacing. One include block is out of alphabetical order. The code should look as if it had all been run through the formatter with the project's settings, so that later runs produce no unrelated churn and reviews only show real changes. Behaviour must stay exactly the same.

In the file-list code, a few spots don't match the formatter's settings. The helpers `surface` and `hide_notice` have their whole body on the signature line. The comments after `kHeading` and `kFirstRow` are padded with one space more than the formatter would leave. In `ファイル一覧`, the heading call to `gfx::Fprces` wraps in an odd place. The per-slot loop and the bonus-row `if` put their `Fprces` calls on the same line as the condition, and those lines run long. None of this is a bug. It only means the next formatter run, or the next person's edit, will rewrite these lines as noise.

Other files have the same kinds of drift: single-line bodies in the choice-cursor and name-entry helpers, long string constants, an initializer table packed into columns, and `<stdexcept>` listed before `<functional>`. I'll format them all together so the tree becomes stable under the formatter in one step. A file-by-file pass would leave mixed styles in the meantime.

I'll rely on the formatter's own output rather than hand-tuning, since whatever I hand-tune it would undo. Single-statement bodies go onto their own line with braces. The `for` and `if` bodies become separate indented statements without braces; that keeps the same scope, because each was already a single statement. The heading's string concatenation stays one argument, and only `kHeading` moves to the next line. The comment spacing shrinks by one space, leaving the two comments aligned.

Nothing semantic may change. The constants keep their values, the argument order to `Fprces` stays the same, and the loop still covers slots 0 to 2. The start row is still drawn only in play mode, and the bonus row only when `bonus_unlocked` is non-zero. The check is a clean build plus the existing tests passing unchanged. I can also add a formatter check in dry-run mode, which should report no differences afterwards.